The POSIX extended-attribute and file-flag copying in the safe-write code still reports failure the old way: helpers return an empty optional or a raw status, and callers then read the global errno to learn why. That makes the error code depend on nothing else having run in between, and it is out of step with the rest of the safe-write code, which is moving to results that carry the failing call's error. The attribute-copying path should carry the error code of the call that failed, captured at once, while behaving exactly as today.

Today `fetchSized` calls its `fetch` callable twice, once with an empty buffer to learn the size and once to fill it. It returns `std::optional<std::string>`, and on failure callers look at `errno`: inside the loop to decide whether an ERANGE means "the value grew, ask again", and in `attributeNames` to treat ENOTSUP as "no attributes". `attributeFlags` likewise tests `errno` right after the FS_IOC_GETFLAGS ioctl. Each use is close to the failing call, but the error is never captured. Anything that runs in between, such as a std::string allocation or a later refactor, could disturb it, and the code can't say which call the errno belongs to.

The rest of the safe-write layer is moving to `Result` types with a `SystemError` taken at the failure point. The Windows side now has `lastError`, `checked` and `Status`, and the POSIX callers now use `checked`, `Status` and `SystemError` from `safe_write`. So I'll include the safe-write files header and make `fetchSized` return `Result<std::string, SystemError>`. Rather than passing raw ssize_t out of each lambda and reading errno inside `fetchSized`, I'll add a small `lengthOrError` that turns the syscall's return value into a length or `lastError()` right there in the lambda. That keeps the errno capture next to the call that set it. The loop then checks `got.error().code` against ERANGE. `attributeFlags` gets the same treatment through `checked`, testing ENOTTY and EOPNOTSUPP on the captured error.

One edge case needs a decision. When all eight attempts hit ERANGE, the old code returned nullopt and left errno at ERANGE from the last failed call. The new code has to return some error, and `SystemError{ERANGE}` matches what a caller would have seen. A failure on the size query itself is returned directly. A zero-length value still works, because a size of 0 gives an empty buffer that is fetched and kept.

The public shapes of `attributeNames`, `copyAttributes` and `attributeFlags` stay as they are: optional and bool. Only the way they decide changes, so their callers need no edits. `copyAttributes` still reads `value->data()` and `value->size()`, which the Result supports. I should check that `checked` on the POSIX side accepts the int that ioctl returns, and that `lastError` is visible in this namespace through the new include.

Tests should pin down the behaviour. An attribute copy must still copy names and values exactly. A file system without xattr support must still yield an empty name list, not failure. An unsupported ioctl must still give flags 0. A value that keeps growing across all attempts must end in failure, not a truncated value. If the project has seams for faking the fetch, a case where the second fetch fails with ERANGE once and then succeeds would confirm that the retry works.